The null tests for the check scan and the repair pass, IsCheckNull and IsRepairNull, each spell out a hand-written byte loop. They should read as short, plain expressions, and their results must not change. The same tidy-up is under way across the project.

IsCheckNull needs at least 17 bytes, with offsets 1 to 16 all NUL. IsRepairNull needs at least 34 bytes, with offsets 2 to 33 all NUL. Each one guards the length first and then loops over the bytes. I want each to be a single boolean expression: the length test, then a string_view substring searched for anything that is not '\0'. That is the same style AllZero is moving to elsewhere.

The bounds need care. Offsets 1 to 16 inclusive are 16 bytes, so the call is substr(1, 16). Offsets 2 to 33 are 32 bytes, so it is substr(2, 32). The size check comes first and && short-circuits, so substr never runs on a short buffer, where it could throw. A hand loop with a different range is the other way the code suggests, but it keeps the off-by-one risk the comments exist to warn about.

Tests should cover buffers of exactly 16 and 17 bytes, and of 33 and 34. They should also put a nonzero byte at each edge, at offsets 1 and 16 and at offsets 2 and 33. Finally, they should show that offset 0, or offsets 0 and 1 for the repair pass, are ignored.